Opening a design file whose JSON repeats a key inside the same object currently succeeds. Qt's JSON parser silently keeps the last value, so part of the file is dropped without notice. It also leaks the value it drops, which means loading such a file again and again makes the program grow. Such files should be refused on open with a clear message that names the repeated key, shortened if it is very long. Keys that repeat in separate objects must still load normally, and so must keys that only look alike.

Today readDesignFile reads the bytes and hands them to QJsonDocument. It refuses oversized files and anything that is not a valid JSON object, but it accepts duplicate keys. The parser keeps the last duplicate and leaks the object or array it throws away. The fix is to scan the bytes for a repeated key before parsing and, if one is found, refuse the file with the message "文件中的键重复出现：%1". I'd rather do this than parse and compare afterwards, because once the document is parsed the duplicate is already gone and its value already leaked.

The scan only needs to follow nesting. It keeps a stack of levels; each level knows whether it is an object, whether the next string is a key, and which keys it has seen so far. Opening a brace or bracket pushes a level, closing pops one, and a comma inside an object means a key comes next. Strings are skipped with backslash escapes honoured, so a key like "a\"" followed by "a" counts as two keys, and text such as "a": inside a value is never treated as a key. Keys are compared in decoded form, so an escaped spelling like k\u0065y matches key. Plain ASCII with no backslash is used as it stands, and anything else goes through the parser to be decoded. Malformed input, such as an unterminated string or a key the parser cannot decode, is left for the parser to reject with its usual error, and the scan reports nothing for it. Comparison is exact, so é and É stay distinct.

A very long key would make the message unreadable, so when the key is longer than 40 characters the message shows the first 40 followed by an ellipsis.

In the tests, unusableFilesAreRefused_data gets rows for a repeated top-level page, a key repeated inside a page, a repeat written through an escape, and a 100-character key whose message is shortened. A new data-driven test, keysMayRepeatOnlyInSeparateObjects, checks the cases that must still load: the same key in sibling objects, the same key in objects inside an array, key-like text inside values, an escaped quote in a key, and keys that differ only in case. For each of these, the loaded root must equal what QJsonDocument::fromJson gives for the same bytes.